Extracting text and links from pages spends too much time on small, repeated work. Every tag is checked against several names, and each check is an out-of-line call. Every character reference goes through the full entity table, even for the handful that nearly every page uses, and the lookup re-measures entity names as it goes. Every attribute value produces a fresh string, even when the caller reads many values in a row and could reuse one. I want these paths cheaper on large crawls, with exactly the same decoded text, references and attribute values as today.

Today `ReadCharacterReference` reads up to ten alphanumeric bytes as the name. It rejects the name if it is empty or if it runs on past that limit. It then does a `std::lower_bound` over `Entities`, whose `name` field is a `const char*`. Each comparison against the wanted `std::string_view` first turns that pointer into a view, which means a strlen on every probe of the binary search. `NameIs` is an out-of-line strcmp called many times per tag. `AttributeText` always returns a new `std::string`, and when the value is plain it copies the bytes into fresh storage.

For the entity table, I'll make `name` a `std::string_view`, so the lengths are fixed at compile time and the comparator only compares bytes. Before the binary search I'll try a short `CommonEntities` list: nbsp, amp, lt, gt and quot. Those five are where most references on real pages land. The fast path has to behave exactly like the search. It matches case-sensitively, steps over a following ';' only if one is there, and returns `i - at`. I still need to check that the code after `found` handles the semicolon the same way. I also need to check that each common entry's code matches its entry in `Entities`. Because the name check happens before the fast path, a name that runs on too long is still rejected, and any other spelling falls through to the search as before.

`NameIs` moves into the header as an inline function, with `<cstring>` included there. It compares the first bytes before calling strcmp, which rejects most mismatches early. An empty tag name still works: its first byte is '\0', so the first-byte check already rejects it against any name that is not empty. Rather than make `AttributeText` take an output parameter and change every caller, I'll add `AttributeTextInto`, which writes into a string the caller keeps. `AttributeText` becomes a thin wrapper around it. On the plain path `assign` reuses the string's capacity. The other path is rare, so it can keep building a new string. The loops that read many attributes still need a look so they can switch to the new function.

Tests should pin down a few things. References with and without ';' must decode the same way through the fast path and the search: "&amp;", "&amp", "&nbsp;x", "&lt". An uppercase name such as "&AMP;" must give the same result as before. Calling `AttributeTextInto` twice on one string, with a long value and then a short one, must leave no trace of the first. Its output must match `AttributeText` for plain values, values with references, values with spaces around them, and non-UTF-8 charsets.